The test support code is heavier than it needs to be. It carries a hand-written PNG encoder and a custom printer for property values, and it has near-duplicate byte-writing helpers. I want it trimmed so the tests depend on less bespoke code that can drift or hide its own bugs.

Today the support header declares a `PrintTo` overload for `veltrop::dates::PropertyValue` and a `pngRgba` builder that produces 8-bit RGBA PNGs from straight-alpha pixels. The source beside it defines both and also keeps four little-endian writers: `put16`, `put32`, `append16` and `append32`. The PNG builder exists only so the decode-by-content test can disguise a PNG as a `.jpg`. That makes the test rely on our own encoder being correct.

I will drop `pngRgba` and let that test produce its files with ImageMagick's `convert`, forcing the format whatever the name says. The test has to cope when `convert` is missing, probably by skipping rather than failing. I will also drop `PrintTo`, so failure output for property values falls back to whatever printing gtest finds. Whether `PropertyValue` has a stream operator elsewhere still needs a look. The four writers fold into one size-parameterised `put`, with an `append` built on it, and the IFD writer switches to those. Tests that still use them must keep producing byte-identical TIFF blocks.